When a single key opens several locks it isn't linked to, and those openings fall into more than one group, the unlinked-openings notice and refusal talk about it in the plural: "keys still open…", "they are not linked", and "more" counts that don't name the key. The message should instead name the one key in its lead and in the count of remaining locks, in both the notice and the refusal, so the wording matches what actually happened.

When there is more than one group, OpeningsBody builds a lead line from the translatable "UnlinkedKeyOpens.Lead" or "UnlinkedKeyOpens.Lead.Inner" phrases, chosen by whether this is a refusal. It then lists groups until space runs out and adds "UnlinkedKeyOpens.More" with the count of the rest. Those phrases are written for several keys. Groups are split by how each lock is kept out, so one key can easily appear in many groups. A test setup with key 7 and one keep-out key per lock gives a group per lock, and the message then talks about "keys" and "them" even though only one key is involved.

I will collect the distinct keys across all groups' Keys into a std::set. If there is exactly one, I look up its name with source.KeyName and switch to singular phrase variants: ".Lead.One" or ".Lead.Inner.One" with the key name, and "More.One" with the name and the count. I prefer counting distinct keys over checking each group for a single key, because what matters is whether the whole message is about one key. The single-group path returns early and already uses GroupText, so it stays as it is. The new phrase keys also need entries in the phrase tables, probably in the English ones used by tests and in any translations.

A test should cover both a short list (3 locks) and one long enough to overflow (12), for both the notice and the refusal. It should check the singular lead naming N7, check that no plural fragments appear, and, when overflowing, check the singular "more locks to which it is not linked" line.